The gauge simulator's fault plan can only drop, corrupt, NAK-broadcast, delay or close. It cannot reproduce three failures we see from real gauges: a NAK sent back to the PC as for an unknown command, a cut-short answer, and a gauge stuck repeating its previous answer. The PC-side error handling for these cases cannot be tested until the simulator can produce them.

In HandleRequest, the fault decision chooses the answer only for Nak, which makes a broadcast NAK with sncGarbled. Otherwise FServer.Handle produces the answer. I am giving the decision three new fields. NakToPc answers akNakToSender with sncUnknownCommand and skips the server, just as Nak does. Repeat returns the last answer stored for the same command word and also skips the server, which means no state changes in the model. TruncateTo then cuts the payload, but only when the answer is akAnswer, because a NAK or a missing answer has no payload to cut. For Repeat to work, the simulator has to remember answers, so I am adding a QHash keyed by command name. I store each answer after any truncation. A repeated answer therefore copies whatever was sent last time.

One edge case is a repeat on the first request for a command. There is nothing stored yet, so the request falls through to normal handling rather than inventing an empty answer. The fault plan parser needs the nakpc, truncate and repeat actions. Truncate takes a byte count the same way delay takes milliseconds, so I am renaming the rule's DelayMs field to a generic Value. Any() and Text() need the new flags as well. Tests should check four things: that repeat=FTG:2 returns the first FTG payload unchanged, that truncate=15@FTG:1 leaves 15 payload bytes, that nakpc produces a sender NAK with the unknown-command code, and that the model is not changed by nakpc or repeat.